After "&OK" in the 3D panel method window, the shared evaluator's documented mode and point-count getters still report an earlier run's values, or nothing, until a run starts. They should report the operating parameters of the window's last accepted "&OK", even when no run follows.

Right now OnStart in Panel3dMethodFrame checks the ranges and stores MakePanel3dFlowState into panel3d::Panel3dCurrentFlowState. It leaves the evaluator alone, because the run hands its flow to the evaluator when it begins solving. I am changing that elsewhere: a run will pass its own flow state straight into EvaluateProfileDrag, so the record is sized from the flow the points are actually solved with. Once that is done, nothing feeds SetFlowState any more, and GetMode and GetPointCount would go stale. The natural owner of those values is the method window's "&OK". So right after storing the current flow state, I call evaluator_->SetFlowState with it, and I guard against a null evaluator_.

The call has to come before the early return taken when the grid-input window is open, so that every accepted "&OK" counts. A refused range check still changes nothing. That needs the evaluator header here. The test should check, for each task row, that the shared evaluator's mode and point count match the row after "&OK".